Several places build a comma-separated list of quoted column names for SQL statements, and each does it with its own small helper or inline loop: the server publishing code, the CSV export, and the publish tests. These copies can drift apart in how they quote or join. The project's shared identifier quoting should also offer one way to turn a list of column names into such a list, and every caller should use it. Statements and behaviour stay the same.

In this file a local `quotedColumns` helper loops over a QStringList, quotes each name with `quotedIdentifier`, and joins the results with commas. `insertSql` uses it for the INSERT column list, which is the server columns plus `RevisionColumn`, and `copyDrugs` uses it for the SELECT over the drug table ordered by `KeyColumn`. The export code repeats the same loop inline, and the publish test has its own `quotedList`. The shared place to put this is next to `quotedIdentifier`, which already has a header comment describing its quoting rule. So I add `quotedIdentifiers(const QStringList&)` there, document it beside `quotedIdentifier`, and include QStringList in that header.

Once it exists, I delete the anonymous-namespace helper here and call the shared one at both sites. The export and test files change the same way. The test also moves its row-reading helpers into a support header, and that probably needs a look to confirm `Rows`, `fileRows` and `serverRows` come from there. Output must not change: same separator, no spaces, and an empty list still gives an empty string, although none of the callers pass one. The existing publish test already compares server rows selected through this list against the file's rows, so it should keep passing. A small unit test of the helper could fix the joining and a name containing a double quote.